A JVC camera whose account may watch video but may not change the encoder settings never delivers a picture through the HTTP channels. Each open first writes the encoder parameters. The camera answers a write with a line carrying status 401, so the whole open fails and the channel keeps retrying without result, eventually reading lost. Such accounts are common for view-only users. The channel should still open the video with whatever settings the camera already has, and say once per run of the thread that the camera refuses the settings to this account. Any other configuration failure should still fail the open.

Today the MJPEG and MPEG-4 channels' OpenStream each run one chain: SetFrameSize, the UpdateJvcParameter writes, the encode(n).status=save request, then the video request, all joined with &&. UpdateJvcParameter treats any refused answer as failure and logs it when there is error text. A 401 on the first write therefore stops the chain before the video request is ever sent. That is wrong here, because watching needs no rights the account lacks. The answer does carry a line status, so a 401 can be told apart from other refusals.

I'll split each OpenStream into a ConfigureEncoder holding the writes and the save, and a shared OpenConfigured in the common channel. OpenConfigured clears a per-open flag, m_writesRefused, runs configure, and goes on to the video request if configure succeeded or if the flag got set. In UpdateJvcParameter, a refused answer whose line status is 401 calls ReportWritesRefused, which sets the flag and logs once, guarded by m_writesRefusedReported. ThreadMain resets that guard, like m_settingReported. I could have made UpdateJvcParameter return true on 401, but then the save would run on an account that cannot save, and a real refusal would look like success to callers. A flag keeps the failure honest and lets the open choose. The save request moves into a shared SaveEncoder, and the stop checks stay before each request. An unusable JPEG quality is still a hard failure. Its report context has to be captured in OpenStream and passed down, since JVC_HERE in the helper would name the wrong place.

The test should use a fake camera that answers reads with a different value, every write with "name&401 Unauthorized", and the video with 200. For both channel types it should check that the video request is made, and that the refusal is logged exactly once across repeated opens.